A recordset is supposed to show another connection's writes when it moves: a deleted row reads as "(deleted)", a renamed one shows its new name. That works on ordinary files, but not when the database is in write-ahead-log mode, which other tools often leave behind. There the open set keeps showing stale rows after another connection has committed. Shared files in that mode should behave the same way, whether or not they are encrypted, and the test for moves after another connection's writes should also cover such a file.

The recordset decides whether to look again at the rows it passes by comparing a stamp taken from the database file. Today `headerStamp` gets the main file through `SQLITE_FCNTL_FILE_POINTER` and reads eight bytes at offset 24. That covers the header's change counter and the field after it. In rollback-journal mode every commit rewrites those bytes, so a changed stamp reliably means another connection has written.

In WAL mode a commit goes into the log, and the file header only changes when the log is copied back. Another connection's deletes and renames therefore leave the stamp unchanged, and the set keeps its cached values. The mode is also persistent: it stays in the file, so a file that another tool switched to WAL opens that way here too.

I want the stamp to change with every commit in WAL mode as well. I'll read sixteen bytes from offset 16 instead of eight from 24. That gives me the read and write versions at bytes 18 and 19, and the eight stamp bytes now sit at offset 8 of the buffer, copied out with `memcpy`. If the write version is 2, the file is in WAL mode. That check only works on a plain file, because an encrypted header can't be read this way. So the connection also needs a `writeAheadLog()` flag, set when it opens. Where exactly it gets set in the connection's open code still needs a look, probably from the journal mode it finds. Checking the header byte as well covers an unencrypted file that another tool switched to WAL after we opened it. In WAL mode the stamp becomes `fileVersion(0)` shifted into the high 32 bits, XORed with `sqlite3_total_changes` on our own handle. I'm assuming `fileVersion` follows the data version, which moves when other connections commit. Adding the total-changes count means this connection's own writes also move the stamp.

I considered forcing files back to rollback mode when we open them, since the recordset code already assumes that mode. But that rewrites a file another tool chose to run in WAL, and it may not even be allowed while that tool holds the file. Reading the state as we find it is less intrusive.

For edge cases, the header read can still fail, and then the stamp stays 0 as before. Encrypted files rely only on the flag, so the test has to turn WAL on before the connection under test is opened. The comment on `writeAheadLog()` should say what the flag means and why the header doesn't move. If a non-WAL file gets an error on the 16-byte read where the old 8-byte read at offset 24 would have succeeded, that matters too, but both reads lie within the 100-byte header.

The test that moves through a set while another connection writes gets a second loop over `writeAheadLog`, inside the existing loop over the key. In the WAL case, after `makeClients` I run `PRAGMA journal_mode = WAL`, assert it returns "wal", then close and reopen `db` so its flag reflects the mode. The second connection is opened after that. Every opening and both directions then run unchanged, so the same assertions check that the deleted row, the renamed row and the restored name all show on the next move, and that the row deleted stays deleted when the client is added again. The trace also names the log case, so a failure says which combination broke.